Once the contact broad phase has learned which hit triggers a chara's flows answer, that knowledge can outlive the flows it was drawn from. If a hit flow is loaded on a chara between two contact passes, the next touch may not start it. This can happen in a layer none of whose charas had a hit flow, or for one chara in a layer that already had one. Removing a flow can likewise leave a stale answer. A flow loaded, removed or rebound between passes must count on the very next pass's touch, exactly as the full walk would count it.

Today cHitTriggers keeps two caches. One is per-chara slots, keyed by serial, holding the trigger bitmask that LookUp builds from m_RunningFlows. The other is per-layer records saying whether any chara in a layer answers a given trigger. Both are stamped with m_nEpoch, which only Forget advances, and Forget also handles wrap-around by clearing every slot and layer. Nothing ties that epoch to the flows themselves. Whether the caches are dropped before a pass that follows a LoadFlows depends on when Forget happens to run. The layer check compares stamp, size and trigger, none of which moves when a chara gains a flow.

The real dependency is on the flow lists, so I want the caches to be invalidated by changes to those lists rather than by a pass-level epoch. A thread-local counter, bumped through NoteFlowListChange, serves that purpose. It is bumped from LoadFlows, RebindRunningFlows, and InitFromDefinition, where the running flows come to point at a fresh copy of the definition's records. Slots and layers then store the count they were built under and compare it through Seen(). Any such change anywhere invalidates everything, which is coarse but correct, and flow loads are rare next to contact passes. I make the counter thread-local because a pass probably runs on one thread. With the counter in charge of validity, Forget keeps only its m_bRunClear reset, and the epoch with its wrap handling goes away. I still need to check that every removal or copy of flows, RemoveFlow included, goes through one of the bumped paths.

The test should pin down three cases. A flow loaded into a layer that had none must start on the next touch. A flow loaded for a second chara in a layer that already has one must also start, which catches a stale per-chara slot rather than only the layer record. A removed flow must stop starting, while the other chara's flow still starts.